The authors' key state is a single global record that any part of the program can write to. The timeline strip writes into it, the frame loop clears the reload flag directly, and the play's start-up fills in Home's time and the A-B loop field by field. That makes it hard to see who changes what, and hard to test the keys on their own. The record also carries a list of glide marks that nothing ever fills, and its loop fields are called start and end even though they hold whichever marks A and B the author set.

The module that runs the keys should own this record. Every other part should be able to read it but not change it. Start-up, a click on the strip and the F5 reload should each go through one narrow request. The unused marks should go, and the loop fields should be named after the A and B keys. Behaviour must stay the same.

Right now `AuthoringState authoring` is defined at file scope in the implementation and declared extern in the header. The strip's `stripMouse` takes the state by reference so it can set `pointerJump` and `pointerTime`. The comment on `reloadRequested` says the frame loop clears it. `runAuthoringFrame` and `runGlideAndPause` are both public and take the state as a parameter. `seekMarks` and `markIndex` are dead weight: `startGlide` clamps the index into an empty vector, and `glideTarget(state)` then falls back to 0 s. So both numpad keys already glide to 0 s, just by a roundabout route.

I will make the record a private `keys` inside the anonymous namespace and give it a small interface. `startAuthoringKeys` takes a desc holding Home's time and an optional loop in seconds, and it resets the record before the first frame. `authoringKeys()` hands out a const reference for the overlays and the strip. `requestTimeJump` replaces the strip's direct writes. The jump is still taken on the next frame, the same way the keys take theirs. `takeReloadRequest` reports F5 once and then clears the flag, so no caller can forget to clear it. `runAuthoringFrame` drops its state parameter. `runGlideAndPause` moves into the anonymous namespace, since only the authors' frame calls it.

For the glide I considered keeping an empty marks vector so that marks could come back later. Nothing adds marks, though, and the clamping code obscures the real behaviour. A `constexpr float glideTarget = 0.0f` says plainly that plus and minus both go to 0 s. With that, `runGlideAndPause` only needs to set `gliding` when either key goes down. `continueGlide` keeps its rule: 200 ms of seekOffset per frame toward the target, stopping once within 0.2 s, and setting `resyncMusic` every frame. At exactly 0 s the else branch still takes one backward step before it stops. That matches today's behaviour, so I leave it alone.

The loop fields become `hasLoopA`/`hasLoopB` and `loopA`/`loopB`. This fits `loopKeys`, which sets them from the A and B keys and swaps marks that were set the wrong way round. The desc gives the loop in seconds and the record stores milliseconds, so `startAuthoringKeys` has to convert, presumably by the same ×1000 truncation the keys use. Both `drawTimeMarks` in the strip and the code that starts the play need updating. The frame loop also has to call `takeReloadRequest` instead of reading and clearing the flag itself.

Tests should check the following:
- After `startAuthoringKeys` with a loop, `authoringKeys()` shows `homeTime` and both loop marks, in milliseconds.
- `takeReloadRequest` returns true exactly once per F5 press.
- A `requestTimeJump` takes effect only on the following `runAuthoringFrame`.
- A plus or minus press glides toward 0 s in 200 ms steps and stops within 0.2 s of it.
- Setting B before A still yields an ordered loop.